Building a month's journal, or any query that returns many rows, spends too long filling the in-memory record set. A journal can run to a hundred thousand lines, and today every cell is written into the packed buffer through several separate appends: the type byte first, then the value, and for text its length and then its bytes. I want each cell written in one step, with the buffer growing rarely, so that large results load quickly. Every value read back must stay exactly as it is now: nulls, integers, reals, texts (empty ones included) and other values.

At present `RecordSet::startCell` checks that the buffer size still fits in a `quint32` and records `m_data.size()` as the cell's offset in `m_cellStarts`. It then appends the tag byte. Each `append*` method other than `appendNull` follows with one or two more `QByteArray::append` calls for the payload. That makes one to three appends per cell, each with its own capacity check and possible reallocation. With a hundred thousand lines of seventeen journal columns, this per-cell overhead adds up while the statement is being read.

My plan is for `startCell` to take the payload size as well as the tag. It reserves room for the whole cell at once, writes the tag and returns a pointer just past it, and the caller copies its payload there with `memcpy`. For this to work, the used length has to be kept apart from the buffer size, so I am adding a `m_used` member to the header. When the cell would overrun the buffer, it is resized to the larger of the needed end and double the current size, with a 4096-byte minimum. The offset check now looks at `m_used`. I take the data pointer only after any resize, so it cannot go stale. For empty text I skip the copy, because the UTF-8 pointer may be null and a `memcpy` from null is not allowed even with a zero length. Reserving capacity up front is not an option, because the row count is not known while stepping the statement.

The main risk is that `m_data.size()` no longer equals the bytes in use. Any reader, iterator or count that relies on it still needs a look, and probably has to use `m_used` or the cell offsets. Tests should fill a record set with every cell type, including empty and large texts, across at least one growth step, and read each value back unchanged. The journal build test should keep passing with the same rows in ID order.